The shared pin-checking test helper accepts its expected pins only as a braced list written inside the call. Tests cannot pass a named array of expected pins that is built first. We want the helper to take any contiguous sequence of expected pins, so each test can declare its expectations as a named table and then check them. The checks themselves stay the same.

Today ExpectPins takes a std::initializer_list<ExpectedPin>. Every caller therefore writes the whole pin table inline, between the parentheses of the call. The helper only needs size() and in-order iteration: it asserts the counts match, then walks the entries with an index. A std::span<const ExpectedPin> gives both and binds to a C array, a std::vector or a std::array. I'll switch the parameter to that and replace the <initializer_list> include with <span>. I'm keeping a read-only view rather than taking a vector by value, because copying the table buys nothing.

A span cannot be built from a braced list, so the existing call sites stop compiling. Each test that calls the helper needs its table moved into a const ExpectedPin array, which is then passed by name. I still need to check every caller across the module tests. The trailing has_variable default still works in aggregate initialisation of the array, so entries like the Durvane output with false are unaffected. There is no new behaviour to test. The existing description tests compiling and passing is the check.